The state-by-cause test matrix reports failures that are not real bugs. Exit clicks are still scheduled in sked phases where the main window is disabled, because only the countdown and the visit are excluded. The compact window's Exit is paired with a preset visit, although the preset's Active button sits on the main window that the compact window replaces. Remote-control requests give up after two seconds while a sked holds them. The close box's extra title-bar click takes too long for short visits. I want the matrix to try only reachable combinations and to wait as long as the program takes, so that every failure it reports points to a real defect.

In `possible()`, a click cause (Exit, CloseBox or CompactExit) is ruled out while a modal dialog is open and in two sked states, `SkedCountdown` and `SkedVisit`. A sked covers more than those two phases, though. The countdown disables the main window, and that window stays disabled until all of the sked's frames are queued, including its visit of the other VFO. Any sked phase outside the two named states therefore still gets an Exit click that the program cannot accept. Instead of adding states to the list one at a time, I will test for every sked state with the `sked(...)` predicate. Before relying on it I need to confirm that it covers exactly the phases during which the main window is disabled. The comment above the function should give that reason, and also say that the compact window's Exit belongs to the main window and is disabled along with it.

The second impossible pairing is `CompactExit` with `State::PresetVisit`. The user starts a split preset's visit by pressing Active, which is on the main window. With the compact window showing instead, the user cannot reach that state, so the cell has to go. This rule is narrower than the sked rule: the ordinary Exit and the close box stay possible in a preset visit. I am also dropping the separate comment about network recording inside the function, because the header comment already says it.

The remote-control wait is the third issue. The first request, `request(0, 0, nullptr, 2000)`, is retried through `waitFor` in steps of `kStepMs`. While a sked's countdown runs, and while the radio is read afterwards, the program holds the request and answers only when that work is done. A two-second timeout per request turns that hold into `INT_MIN` and a spurious "no remote control" failure. I will raise the timeout to 60000 and add a comment explaining the hold. The VFO-selection requests with code 9 or 10 can hit the same hold, so they get the same 60000 timeout, both the first call and each retry made after `CAttivaSkeds` has gone away. The loop still stops after `kSkeds` tries, and I am not changing the 120000 wait for that window.

The fourth issue is in `prepareCause()`. For CloseBox, it clicks the main window's title bar so that the window manager gives the main window input focus. In a short visit such as the preset's, the user's own click on Active has already given the main window the input. An extra title-bar click only spends time that the visit does not have, and the cause may arrive after the visit has ended. I will skip that click when `shortVisit(cell_.state)` is true and extend the function's comment to explain why. The Mini click and the wait for the compact window stay the same.

I considered lengthening the short visit, or moving the focus click before the visit starts. Either would change the program's timing under test instead of modelling what a user can really do, so I prefer to remove impossible cells and unneeded steps. The edge cases I will check are these: whether `shortVisit` covers any state besides the preset visit where the focus click is still needed, and whether a 60-second timeout makes a real hang take much longer to report. The second one is acceptable, because `waitFor` still limits the overall wait.

Running the matrix should show several things. No click cause is generated for any sked phase. CompactExit never appears with PresetVisit. Requests made during a sked's countdown succeed instead of timing out. CloseBox during a preset visit reaches the program while the visit is still running.